The channel-file round-trip check is slow. Every input rebuilds and compares the whole file for every slot, even when the bytes only reached the first few records and all later slots hold the same past-the-end value. We need a way to produce the file bytes for only the first N slots. Such a file reads back like any file that ends early. Building each record should also stop making a pile of small temporary buffers. Finally, the code that refills the channel list after a load should be shared instead of copied in each place.

At the moment `ChannelFileBytes` starts from `PortLine() + RangeLine()` and appends `RecordText(slot)` for every slot up to `kChannelCount`. Each `RecordText` builds a fresh `QByteArray` from six separate `FormatText` calls and then appends the fixed-length description. For a normal save that cost doesn't matter. In the fuzz check it does, because the check writes the file and then rewrites it for every input. Once the bytes run out, every later slot holds the same past-the-end value, so a file cut off just past the slots the input reached reads back exactly the same way. Comparing those slots again across the whole table is wasted work.

My plan is to add `FirstSlotsFileBytes(slotCount)` and keep `ChannelFileBytes` as a one-line call with `kChannelCount`, so real saves don't change. The count is clamped with `std::min` against `kChannelCount`, which means a caller that asks for too many still gets a well-formed file. I'm keeping the CR LF replacement at the end so files stay interchangeable. I'll also reserve the buffer up front, sized from the number of records written.

`RecordText` becomes `AppendRecordText`, which writes into the caller's buffer using a single format string, "%3d %8.2f %c %c %c %c\n". The bytes must match the old field-by-field output, including when a mode, AGC, input or route letter is a zero byte. That probably depends on `FormatText` keeping the full formatted length instead of stopping at the first NUL. I need to confirm that before relying on it. If it doesn't hold, a zero letter would cut the rest of the line short.

The list refill is the same three lines in `LoadChannelFile`, in the seam's `ShowSlots`, and as a single-slot delete-and-insert in `OnSaveChannel`. I'll move both forms into `ShowEveryChannel` and `ShowChannel`, and include the new header wherever they are used. The comment about a second load starting the list afresh still holds. The header declaring `ChannelFileBytes` needs the new declaration, and the fuzz entry will call `FirstSlotsFileBytes` with the count of slots the bytes reached, plus two past them. Tests should pin down three things. First, `ChannelFileBytes` is byte-for-byte unchanged, with zero letters in the record fields included. Second, `FirstSlotsFileBytes(n)` reads back with the slots after n marked past the end. Third, a count above `kChannelCount` gives the full file.